The FTP and HTTP transfers each carry their own private copy of the same small helper: one that shows the progress bar at position zero and hides it again however the transfer ends. The two copies differ only in whether a maximum is set. Keep one shared version next to the progress display interface, so both transfers behave the same and later fixes land in one place.

In the FTP transfer, an anonymous-namespace class ProgressShown takes a ProgressDisplay pointer that may be null and a maximum. It shows the bar, sets position 0 and sets the maximum, and its destructor hides the bar. That way GetFile and PutFile leave the bar hidden even when the client throws. The HTTP transfer has a near twin, ShownProgress, that does the same except it sets no maximum, because the size is not known before Fetch runs. I'll put a single non-copyable class in the namespace beside ProgressDisplay with two constructors. One takes only the bar and shows it at position 0. The other delegates to it and then sets the maximum. I prefer this to a single constructor with a default maximum, because the HTTP path must not call SetMaximum at all.

In this file I drop ProgressShown and declare TShownProgress in GetFile (maximum 100, the size is fetched afterwards) and in PutFile (the stream size, or 0 when tellg gives nothing positive). The HTTP file drops its copy and uses the one-argument form. The order of calls needs to stay Show, SetPosition(0), then SetMaximum. A test should use a fake display to check that a null bar is tolerated, that Hide is called once when the transfer throws, and that the one-argument form never calls SetMaximum.